The pty-backed simulated serial device hands every byte to the program the moment it is whole on the line, as a UART does. Real hardware is often a USB-serial adapter, such as an FTDI chip with its latency timer (16 ms by default, 1 ms in low-latency mode). Such an adapter holds incoming bytes and releases them in bursts at a varying phase, and what it holds is not thrown away when the program purges its port. Programs that are correct on a UART can break under that behaviour. Tests need a way to ask for USB-adapter delivery with a given latency, while keeping today's UART behaviour as the default.

Today PtyRunner carries the device's bytes one character time apart when wire time is on, and writes them to the pty master as soon as each is due; with wire time off, or while stopping, it writes them at once. The only knob is WireTime, so there is no way to model anything between the far end of the line and the program. What I need is a second, independent setting for how the far end delivers. I make it a small Delivery struct holding usbLatency, defaulting to zero so every existing caller keeps UART behaviour. A struct rather than a bare duration leaves room for more delivery traits later. It also keeps the constructor readable next to WireTime, and the ComDevice fixture can forward it through a new overload.

The buffering sits where a byte becomes whole at the far end. Instead of writing to the master there, a handOver step either writes it directly (UART) or appends it to held_. releaseDue then flushes held_ once nextBurst_ has passed and draws the next burst time with some jitter from burstPhase_, a minstd_rand seeded from random_device, so the phase varies from burst to burst. The same path must cover wire time off: in that case send should put the bytes into the adapter and wake the thread rather than write them directly. When stopping, nothing would release the held bytes, so send has to flush held_ ahead of the new bytes. The adapter's buffer lives in the runner, not in the pty, so the program's purge naturally leaves it alone, which matches a real chip.

There are edge cases. A negative latency makes no sense, so the constructor rejects it. The adapter's buffer is finite: I cap it at 256 bytes, as on an FT232R. When it is full, nextWait must stop scheduling outbound bytes so the line waits rather than losing data, and handOver returns false when neither the pty nor the buffer has room. nextWait also has to wake at nextBurst_ whenever something is held and the outbound side is not waiting for room, even with wire time off, so the setup of the room and burst fields moves ahead of the early return. I also expose adapterHolds() so tests can see what is still held.

Tests should pin down two things. First, with 16 ms and 1 ms latency the existing character-time test still passes, since bursts hold bytes back and never bring them early. Second, a chatty device's 24 bytes at 9600 bit/s arrive in a few pieces rather than one by one.